The month totals engine quietly reads the company set id from global run state. Callers, especially tests, have to change that global to run totals for a different set, and then remember to restore it. The wanted outcome is that the set id is passed explicitly on each totals run. That makes the dependency visible and stops one run from leaking state into the next.

Right now msum_main and msum_syukei take only the month range, plus an optional SubAccountTotals mode. Inside, a Cid() helper reads Run().CurrentCID to filter T_SI_MEISAI and T_TUKIKAN. The Totals test shows the cost. To check that the "P1" set id is refused, it sets quilbo::Run().CurrentCID to "P1" and afterwards resets it to "51". If anything in between throws, the global stays wrong for the tests that follow. I'm making the set id the first parameter and threading it through helpers such as CollectSide. That lets me drop the Cid() helper and the run_state include from the engine.

I'm not adding a default argument that falls back to the global. A default would keep the hidden coupling and let callers forget the id. Application callers (statements, the ledger book, the year vector store) pass Run().CurrentCID themselves. Benchmarks pass kSet, and tests pass "51" literally. RunFor gains a cid parameter so the "P1" case needs no global mutation. The test should pin down two things: the refusal still happens before any change, and the single notice stays unchanged. The amount-range test has the same expected output and only adds the id.